The comment above ModalWatchdog::Watch cites exact measurements: processor seconds for a program that only looked, and core-seconds for 45 switching tests. These figures go stale and cannot be checked from the code. The comment should explain only why looks are spaced out, so it stays true.

Watch waits on stop_ with a timeout of Scaled(100) and takes a look at the windows each time the wait times out. Each look asks the Wine server about every window. Scaling the interval means a slower environment looks less often. The comment above it justifies this with specific timings: 3 s against 0.9 s of processor time over 10 s, and two pairs of core-second totals for 45 tests. Those are records of one setup at one time. They cannot be verified from the source, and they will drift as the code and machines change. I am stating the lasting reason instead: the looks keep to their share of the processor.

I am not removing the explanation, because the Scaled(100) interval still needs a reason next to it. Another comment probably gets the same treatment, with an exact size figure replaced by a relative claim. Behaviour stays the same, so nothing here needs a new test.